With `--pal-type 0`, `kinetra compose` only finds the game's civilization palettes when the user passes `--game-dir`. The windowed player goes further: under Wine it finds the install folder through the Wine registry. Someone with the game in a Wine prefix has to look up the path by hand to use the command line, while the window just works. When `--game-dir` is not given, the CLI should find the game folder the same way the window does. If the registry names no install, the CLI should say so plainly. The `compose` help should describe this.

Today the `compose` palette options treat `--pal-type 0` as meaning the `Art/Units/Palettes` folder under `--game-dir` and nothing else. The help text describes it that way. The window finds the game folder through the Wine registry, probably in `app/GamePath`, which I plan to include from the CLI options code. So the CLI and the window disagree on where type 0 palettes come from. The fix is for the CLI to use that same lookup whenever `--game-dir` is absent. Writing a second registry parser for the CLI would drift from the window's behaviour, and a mismatch between the two is exactly the complaint.

There are two edge cases. First, `WINEPREFIX` can point at a prefix with no registry entry. The command should then fail with status 2 and a message saying that no Vorenth install folder was found in the Wine registry. It should not fall back silently to the built-in set, because the user explicitly asked for the game's palettes. Second, the registry stores a Windows path like `C:\Games\Vorenth`. That path only resolves through the prefix's `dosdevices/c:` link to `drive_c`, so the lookup has to go through that link rather than assuming a fixed layout. An explicit `--game-dir` must still take precedence. The help text for `--pal-type` changes to say "--game-dir, else the one the Wine registry names, as the window finds it".

For the test, I need to control `WINEPREFIX` without leaking it into other tests. I'll write a small scoped helper that sets the variable and on destruction restores the old value, or unsets it if there was none. The CLI runs in the test inherit it. The test first points at an empty prefix and expects status 2 with the registry message. Then it builds a prefix containing `drive_c/Games/Vorenth/Art/Units/Palettes` with one of the sample palettes copied in as `ntp04.pcx` for `--civ 5`. It adds the `dosdevices/c:` symlink and a `system.reg` holding the `Quorvane Interactive\\Vorenth` key with `Install_Path`. The first thing to check is that the run without `--game-dir` gives the same PNG bytes as the run with `--game-dir` naming that folder. The second is that the output differs from an untinted compose, so a run that quietly skipped the tint cannot pass.

Separately, the CLI options code is gaining `reportUnopenableFile`. It tells a missing file or a directory apart from an invalid document. The info tests move accordingly: a missing path now reports that the file cannot be found, and a folder reports that it is a directory. This is unrelated to the palette lookup, but it lives in the same options code.